When the meter is copied to the clipboard, other programs see a loose mix of image formats. Only PNG and BMP should be offered, with PNG first, so receivers choose the lossless PNG. Nothing lossy or unusual should be offered beside X's own bookkeeping targets.

Today the copy goes through a plain QMimeData filled with setImageData. On X, Qt probably turns that into every image format it can write, so the targets include more than PNG and BMP and come in Qt's order, not ours. The X test only checks that "image/png" and "image/bmp" appear somewhere in xclip's TARGETS output. That check still passes when extra formats are present or when BMP comes before PNG. I plan to give the picture its own mime data class that advertises exactly PNG and then BMP. PictureMimeData will build one of these, and it will skip writing the temporary file when the folder is empty. Leaving out the file path will likely also let the drag folder be made lazily, but that needs a look.

I will tighten the X test to match. It will read each line of the TARGETS output and drop empty lines and the X-level targets TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. What remains must equal exactly image/png followed by image/bmp. This pins down both which formats are offered and their order. When the test fails, it will print the joined list so the extra or misordered target is easy to spot.